When the launcher dies or is killed, the server process it started keeps running on its own, holding ports and files, and nothing cleans it up. The server should be told when its launcher is gone and stop with it, on every POSIX system we build for, while keeping what it gets today: its standard output and error on the pipe, no other descriptors of the launcher's, and no blocked or ignored signals inherited from it. How the server is started may differ per system, as long as each system gets this behaviour.

Today the launcher starts the server with posix_spawn. In the process code, spawnServer builds file actions that dup2 the pipe's write end onto standard output and error and then call closeAboveStandardStreams. It also builds attributes with an empty signal mask and every signal reset to default. closeAboveStandardStreams uses posix_spawn_file_actions_addclosefrom_np where the build found it. Elsewhere it walks /dev/fd and marks every descriptor above 2 close-on-exec, skipping its own directory descriptor and tolerating EBADF from descriptors that another thread closes mid-walk. launch opens the pipe inline with closeOnExecPipe and two calls to aboveStandardStreams.

The need is a server that does not outlive its launcher. posix_spawn offers no hook to arrange that: whatever the child must do between fork and exec is out of reach. So the start of the server moves out of the process code into its own unit that picks the road the system allows. The process's shared state probably gains a member for the launcher's death signal. Once that unit owns the child's set-up, it also decides how the child sheds our descriptors. The /dev/fd walk and the closefrom_np path therefore no longer belong in this file, and the comment listing what the build detects drops QUILLARY_HAVE_CLOSEFROM_NP. Whether the build still checks for it needs a look.

I would rather not scatter the pipe dance across two callers. So I pull it into openPipe, which fills two UniqueDescriptor references and returns 0 or an error number. aboveStandardStreams and closeOnExecPipe then become private to this file, and their comments say what they return. everySignal moves here too, since both the old and new start paths need the full set. It keeps the memset to 0xFF rather than sigfillset, because sigfillset leaves out the C library's own signals, which would then stay ignored across exec. The includes for dirent, memory and cstdlib go, and cstring stays for memset.

openPipe has one subtle edge. If moving the read end fails, errno must be saved before moving the write end, or the second call can overwrite it. If the read end failed, I return that saved error. Otherwise I return errno only when the write end failed, and 0 when both succeeded. Either end that did move is still owned by its UniqueDescriptor, so a partial failure leaks nothing. If closeOnExecPipe itself fails, neither reference is touched and errno comes back.

Other pieces have to follow. The header for these system calls drops closeAboveStandardStreams, aboveStandardStreams and closeOnExecPipe, and declares everySignal and openPipe. launch calls openPipe and maps its result through describeError. The process header's opening comment no longer says posix_spawn but points at the new start unit. The new unit must take over the child's descriptor and signal set-up with the same all-or-nothing rule: a half-done set-up leaves the server unstarted.

Tests should pin down four things. openPipe returns two connected descriptors, both above 2 and both close-on-exec, even when standard input is closed beforehand. everySignal contains every signal, including the real-time ones sigfillset may omit. A started server sees only its three standard streams and no blocked or ignored signals. And killing the launcher, run as a subprocess in the test, ends the server it started.